The benchmark program still reaches the exchange machinery through the global Communication::instance() singleton. The rest of the code now expects callers to own and pass in their Communication, as a program's main() does: FleetAudit, the CLI session, ClockPoker and the tests all take it explicitly. The benchmark should do the same, so it builds against that model and measures an object it owns.

Today the benchmark's downloadsAlone() and compare() ask Communication::instance() for getConfiguration senders, and audit() constructs FleetAudit with no arguments. FleetAudit's constructor now requires a Communication reference and stores it as m_exchanges, and it uses that for its downloads, cancellations and status reads. So the default construction no longer compiles. The singleton calls are also out of step with how the test fixtures and the CLI hold their own exchanges.

I want one Communication that every part of the benchmark shares. That matters because FleetAudit's downloads and the direct getConfiguration calls in downloadsAlone() and compare() should go through the same pool, so the timings compare like with like. I don't want to create a Communication inside each function, since that would split the pool between them. Threading it as a parameter through every helper would also be noisy for a small program. A function-local static, exchanges(), gives a single lazily built instance that lives as long as the program, close to how main() holds one. One edge case is destruction order: a static is torn down at program exit, after main() returns. That probably matters only if some senders have not finished by then, and I still need to check it. Nothing else here changes: ClockRegistry stays a singleton. For verification, the benchmark should build, and its audit and download rounds should report no new failures.